Starting plugins and writing the status file do needless copying when there are thousands of plugins. startPlugins copies every description into its record even though the service no longer needs them afterward. writeStatus builds the plugin text as a separate string and then copies it into the report. Both should avoid the extra copy of large data on a service that runs them repeatedly.

Today startPlugins takes the descriptions by const reference and copy-assigns each one into a freshly emplaced record. tService::run passes its own descriptions and does not use them after that call. I can change the parameter to take the vector by value and move each description into its record. The caller then hands the vector over with std::move, and a caller that still needs its vector can keep passing an lvalue and pay for one copy. Overloading on a const reference and an rvalue reference would also work, but taking the vector by value keeps a single definition. The moved-from descriptions are left unspecified, which is fine because the loop only reads each one once and the local vector dies at return. The implementation file needs <utility> included.

For the status file, writeStatus calls statusText(), which builds a whole string, and composeStatusReport takes it as an argument. The plugin text is the bulk of the report and sits last in it. So I can pass an empty string to the composer and append the plugin blocks directly onto the report. This needs an append form of renderPluginStatus and a matching member on the manager. statusText keeps its behaviour by delegating to that append form. A test should check that the appended report is byte-identical to the old composed output, including with no records. It should also check that records carry the right descriptions after a move.